The launcher builds its application context on a helper thread with a larger stack. It does this through a one-off "run and join" helper, while the rest of the shell already uses the general thread facility in the platform layer. I want this call moved onto the general facility. If the worker thread can't be joined, or finishes without producing a context, the launcher should report it as a fatal error. Today it goes on to dereference an empty result.

Right now run_launcher calls platform::run_joined_with_stack with kContextStackBytes. The lambda fills an optional Result<framework::Context>. The code only checks that the thread started, then dereferences context straight away. If the worker never assigned it, that dereference reads an empty optional. The shell setup code already includes platform/thread.h, so that header is what I'll use here. It has platform::start_thread, which takes a name and a stack size and returns a thread handle with join() returning a Status. I'd rather use it than keep a second thread abstraction alive for a single call site.

With the handle I can tell three failures apart. Thread creation fails: keep the existing "unable to create thread with 8MiB stack" message. Join fails: report "failed to build the application context" with the join error. The optional is still empty after joining: report the same message with Error("no context was built"). The existing check on the inner Result stays as it is. I leave the thread name empty, since only the stack size matters. I'll also move the core/ includes into sorted order. Once nothing calls joined_thread.h any more, it probably needs removing. A test should check that a failed join or an unset context leads to fatal, not a crash.